When an RTF text is converted on the command line into a format without pages (images, SVG, EPS), the output does not draw the paper as the PDF export does. Each page should come out as a file of its own, with the full paper and its margins kept, so that every drawn format matches the PDF.

Today readDocumentFile takes a ReadPurpose that is either Editing or Conversion, and batch export always asks for Conversion. An RTF text then reaches the exporter with nothing to say that it is a text laid out over pages. Conversion::run only splits the output into a file a page when the user chooses pages. So an RTF converted to an image or SVG without a page choice is written as a single drawing. Its pages also do not span the whole paper with the margins held free, so the result differs from PDF.

I add a third purpose, ConversionToPages, for outputs that draw pages, and keep Conversion for outputs that keepsUnplacedText accepts. I also add a textPages flag to ReadDocument that run() takes. With no page choice, no drawing area, and an output other than pdf or vek, it fills in every page.

The reader has to set textPages and lay out the RTF pages for this purpose; that still needs a look. A test should check that a multi-page RTF to PNG or EPS gives numbered files, one per page. PDF should stay a single file.